The user (window-manager) state still lives as loose members on the big process class. Examples are the foreground grant, the menu-tracking window, deferred destruction, the cursor cache and the hover window. Any edit to them rebuilds everything that includes the process header. Give that state its own header, like the DirectX, winmm and win16 areas already have, so only user code and its users rebuild.

Right now activate_window reads and clears foreground_grant directly on windows_process_t. SetForegroundWindow refuses while menu_tracking_window is set. Both are process members declared in the central header, next to hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x/y, unknown_spi_actions, message_loop_seen and focus. The header's own comment already describes the pattern: the directx, winmm and win16 areas keep their state in a struct behind a forward declaration, reached through a pointer. I'm adding a user area to that pattern rather than inventing a different split, so user state is reached through user_state->.

In this file I include the new user state header and route foreground_grant and menu_tracking_window through user_state. The behaviour stays identical: the grant is still consumed once, and the menu check still returns 0. The same mechanical switch is needed in the menu loop (including the cursors table), the message retrieval code (including deferred_destroy, ended_dialog_results and message_loop_seen), and the placement tests that set and check foreground_grant. The existing tests should keep pinning down that the first activation takes the foreground and resets the grant to 0.